On the detail screen for a logged call from someone who is neither a contact nor a friend, the SMS and "create contact" rows always use the raw line number. Often that is the wrong number. A caller may come through a service line, so the real number is the mobile number the header shows. A call may also come through the "1081" gateway, so the line carries that prefix. Messages and new contacts should use the peer's real number.

Right now `sendSMS` and `createContact` both pass `lineNumber_` unchanged. The old comment explains why: the name could be a real name, and a name is no address. That guard is too blunt, though. When `personName_` is itself a number, like a caller's mobile behind a service line, that is the number to use. And when the line is a gateway line, it begins with "1081", and that prefix should not reach a text message or an address-book entry. The call row is a separate case and stays as it is. `numberToDial` still adds the prefix unless the name equals the line.

I'll add one `peerNumber()` so both rows share the same rule, and I'll move the "1081" literal into a constant. The rule, in order: use the name if it looks like a written number. That means digits, with an optional leading "+" and optional blanks, hyphens or brackets, and at least one digit. Otherwise, if the line is longer than the prefix and starts with it, strip the prefix. Otherwise, use the line. Tests should cover these cases:
- a name with letters
- a "+" that is not the first character
- a line equal to "1081" exactly, which must not become empty
- a formatted number like "(030) 12-34"